Scripts that define very many constructors slow to a crawl. Every object takes its class name from its constructor, so a script that builds thousands of constructors (for example with eval in a loop) creates thousands of distinct classes. Each new name, and each later object created from an earlier name, costs time that grows with the number of names seen so far, so the whole run slows quadratically. Finding an existing class, or moving from one class to another, should take roughly constant time however many classes exist. Every object must still report its own constructor's name.

Today InternClass keeps every class in one vector and scans it from the start, comparing name, table count, property table, the prototype flag and the method tables. ChangeClass first checks an eight-entry `recent` cache on the source class. On a miss it walks that class's `transitions` linked list without the lock, then takes ClassLock, walks the list again, builds the new ClassKey, interns it, and pushes a new ClassTransition onto the front of the list.

Both lookups are linear, which the old comment justified by "few combinations exist". That stops holding once a script names a class after each of its constructors. The default class gains one transition per name, so its list grows with every constructor, and the class vector grows with it. Eight cache slots cannot hold thousands of names, so nearly every lookup walks both structures, and a script with twenty thousand constructors ends up doing quadratic work.

For InternClass I will hash the whole key (table count combined with the prototype flag, the name, the properties and each method table pointer) and keep classes in an unordered_multimap keyed by that hash. On a lookup I still compare every field within the equal_range, so two keys that share a hash stay distinct classes.

For transitions, a hash table inside each Class is what the current layout invites. But the present list can be read without the lock only because it grows at the head and is never moved, and a per-class table that resizes would lose that property. So I will drop `transitions` and `next` altogether and keep a single unordered_map of all transitions, keyed by (from-class, kind, arg) and read only under ClassLock. The lock-free fast path becomes the `recent` cache alone, which I will grow to sixteen slots as `kRecent` and index by modulo instead of the hard-coded mask. A cache miss now always takes the lock, which the old code did only when it found nothing in the list. I accept that because the locked lookup is now constant time.

The key edge case is that a slot holds a raw pointer to a ClassTransition. That is only valid if the pointer survives rehashing, which unordered_map guarantees because its elements are nodes that do not move. I will say so in a comment, since changing the container type would break it silently. I will also store the found or new entry back into its slot, so that a hit under the lock warms the cache. A slot can still be overwritten by a different transition that hashes to it, and that is harmless because the reader checks kind and arg before using it. InternClass is called from ChangeClass with ClassLock held. I still need to confirm that its other callers hold the lock too, because neither map is guarded any other way. The header changes to match, and its comment should describe the cache-then-table scheme.

A test should run a script that uses eval to create about twenty thousand constructors and pushes one object from each. It should finish in reasonable time. It should then sample objects across the range and check that each string form reads "[object F" plus i plus "]" and that the stored value matches. Finally it should create a new object from each sampled constructor after all the others exist, which shows that reused transitions still lead to the right class.